Values that hold a point in time should be reported with their age, measured against a clock. For an S7, that clock is the PLC's own, as read at the start of the run. A LOGO! has no readable clock, so its points in time have nothing to be measured against. The host's clock should stand in for it, so that ages work on a LOGO! too.

Right now readConnectedPlc reads the PLC clock only when familyOf(profile) is S7, and it returns false if readPlcClock returns false. A LOGO! skips the clock entirely. The session is getting an ageClock that the decoders will take, and readPlcClock fills it from the PLC's date/time when the read is done and non-zero. That leaves a LOGO! session with no age clock at all. So in the non-S7 branch I take platform.localDateTime() and turn it into calendarMilliseconds, keeping the milliseconds because the host clock has them. The PLC clock's milliseconds are passed as 0.

The S7 path stays as it is: a failed clock read ends the run only when the connection is gone, and an S7 never falls back to the host clock. The session comment says that a failed read leaves no age clock, and using host time there would quietly mix two clocks. A test should check that a LOGO! profile ends up with an ageClock equal to the platform's local time. It should also check that an S7 whose clock read fails leaves no age clock set.